Screen reader users get little from the Torvane viewer today. The main window and the secondary windows are not clearly announced as separate windows. The embedded course page has no spoken name. The help overlay is only a picture, so its list of buttons, page glyphs and keys cannot be heard at all. I want each top-level window to be exposed as a window. The course view should be named. Both help pictures should carry a readable name and a full text version of what they show. Blind or low-vision students should be able to find their way around the course as sighted students do.

Right now frmTRV::buildToolbar creates each QPushButton itself. It sets the caption, object name, toolbar font and twips geometry from the secondary layout constants. SecondaryWindow has its own private makeButton that does the same steps. I am about to add accessibility details, and I don't want to add them in two places that could drift apart. So I'll move the button construction into one shared secondary helper, makeToolbarButton, taking a parent, a position and a base::ToolbarButton face. Both windows will call it. The Search window's index-button swap stays in SecondaryWindow, because it only chooses which face to pass in. Tab order stays in frmTRV's loop, since it depends on the previous button.

The windows themselves need to present as windows to assistive technology. I'll add one shared call, exposeWindowsAsWindows, and invoke it from the frmTRV constructor and from the SecondaryWindow constructor. Whichever runs first sets it up. The helper probably has to tolerate being called more than once, and I need to check that. Web1 gets the accessible name "Course page".

picHelp is the harder part. It is a drawn pixmap, so its text is lost to a screen reader. I'll give it an accessible name and set its accessible description to a plain-text rendering. That text comes from a new mainHelpText in the shell help picture code, and from secondaryHelpText on the secondary side. To keep spoken and drawn text from diverging, the key note, close note and search note become constants shared by the painter and the text builder. mainHelpText must keep the drawn order, including the index line after the third command. Tests should check that each window's picHelp description contains every command and page-button meaning, and that toolbar buttons keep their names, geometry and tab order after the refactor.